Only the error box can show a library's own words behind a details button; a general box built with a chosen caption and icon cannot. So a refusal that carries the engine's reason, such as a validation error for a column, loses those words when it is reported. Any box should be able to keep such detail available on request.

Today Msg::error takes an optional `detail` that stays hidden until the user asks for it, but Msg::show accepts only text, caption, icon, buttons and a default button. Application::reportError shows a ds::Refusal through Msg::show with its own caption and tone icon. Because show has no room for detail, whatever a refusal carries from the engine cannot reach the user. I am adding a trailing `detail` parameter to show that defaults to empty. Putting it last keeps every existing call valid, including the iskonto prompt. I pass it into MsgBox, which probably needs its own detail field if it lacks one, so that test responders can compare it. Routing refusals through Msg::error is not an option, since that would discard their caption and tone.

reportError then hands over r.detail, writing out QMessageBox::NoButton explicitly because the detail argument comes after the default button. I am also adding a branch for platform::UserError that calls Msg::error with the exception's message and detail. That branch has to come before the std::exception catch, assuming UserError derives from it, or the general branch would catch it first. An empty detail should keep the box exactly as it is now. The tests should check that a Warning refusal produces a box with its caption, Ok, NoButton and the engine's words as detail. They should also check that a UserError produces an error box carrying both the message and the library's words.